vb-web answers a request whatever name the browser used to reach it. The server side is about to serve only under the box's own names: its addresses, localhost, its host name, and that name under .local. Anyone who reaches the page through another name, such as a DNS alias, would then be locked out. Users need a repeatable `--host-name NAME` option to add such names, and the usage text should say which names are always served. A malformed name should be refused at startup.

Today `Options` holds the port, root, daemon address and HUD record name. `ParseOptions` fills these in, and `main` builds `WebServer` from `WebParts{&files, &hud, &viewer, &queue}`. The server no longer accepts just any name: `WebParts` gains a `host_names` vector for names "served under these besides the box's own names". So this front end has to collect those names from the command line and pass them along. Otherwise the only way to reach the page under an unexpected name would be to rebuild.

I'll add a `std::vector<std::string> host_names` to `Options` and a `--host-name` case in the parse loop. I'll make it repeatable, because a box can have more than one alias, and a single string field would force some list syntax onto users. Each value is checked with `IsValidHostName` from the new `host_names.h` header and then appended. This follows the pattern the `--hud` case already uses: the value is stored, and `ok` decides whether parsing fails. I'm assuming, as for the other options, that a false `ok` ends in a usage error before anything starts. It's worth confirming that the rest of `ParseOptions` still behaves that way. I don't know exactly what `IsValidHostName` accepts, so I should read it before documenting anything beyond "a host name". The usage text gets two lines: one for the option, and one listing what is always served, so users know they don't need to repeat localhost or the box's own name.

In `main`, the only other change is passing `options.host_names` into `WebParts`. The interesting tests live on the server side. A request whose Host header matches an added name is served. A request with an unknown name is refused. The always-served names still work without any option. At the option level, a test should confirm that an invalid `--host-name` value makes option parsing fail instead of being silently accepted.